When the recovery target sits on a loop device backed by the image being scanned, the same-device guard can miss it if the backing file's recorded path no longer resolves, for example after a rename or delete. Writing recovered files onto the scanned source must still be caught in that case.

Right now IsTargetOnSourceDevice follows the loop chain from the target's st_dev. At each step it asks tw::LoopBackingFile for a path and stats that path. Any failure ends the walk with false. A path string is a weak link. The file can have been renamed or unlinked since it was bound. The path can also be one this process cannot resolve. Stat then fails, or lands on a different file, and the guard reports "not on source" when the target really lives on the image. The loop binding itself still identifies the backing file by device and inode, so I will ask for that pair directly through tw::LoopBackingId. That avoids normalising or retrying the path, which would still leave renames and deletions unhandled.

The rest of the walk stays as it is. It compares against src.st_dev and src.st_ino, moves on to the backing file's device for the next level, and stops after 8 levels or when the device is not a loop device. That depth cap still guards against cycles. A test should bind a loop device to a copy of the source, rename or remove the file, and expect true. A target on an unrelated device should still give false.